Several host tests copy the same code that moves a few plug-in parameters off their defaults. The hostile-XML tests also keep their own copies of the text helpers that build crafted patch and settings text. Each copy has to be kept in step with the others. These pieces should be shared, so every test sets up and crafts its input the same way and a change is made in one place.

Right now the LV2 damaged-state test and the hostile-XML host test each have the same loop. It sets "compressor" to 0.77, "level" to 0.31 and "linkOn" to 1.0, asserts that each parameter is found, and then calls deliverChanges. The settings tests each also define their own repeated and escaped functions, and one of them uses a lambda. I'll move the parameter setup into HostFixture as a function next to deliverChanges and findParameter. The text helpers go into TestSupport, and repeated gets a reserve call. The fixture needs to include <utility> for std::pair.

There is one catch. ASSERT_NE inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the doc comment says so. A missing parameter still stops the test and names the parameter. Tests that depend on the state looking non-default keep working, because the values and the delivery of the changes stay the same.